The "LetterBoxSlider" room appears in the room class table only as a known name, so nothing actually gets built when the game asks for it. The letter box slider puzzle needs to be constructible from that table so the room can load and be played.

The room registry is a fixed array, kRoomClasses, with 45 RoomClassRow entries. Some rows are built<T>("Name") and map a name to a concrete class. Others, like "LetterBoxSlider", are known("Name"): the name is recognised but no class stands behind it. Probably a request for a known-only room gives nothing usable, so the slider puzzle cannot come up at runtime. The fix is to switch that single row to built<LetterBoxSlider> and include the header under Rooms/Puzzles. Keeping the string "LetterBoxSlider" exactly as it is matters, since lookups most likely match on the name. Replacing the entry in place keeps the array at 45 rows, so the std::array size stays correct.

The LetterBoxSlider class itself has to exist in that header with whatever interface built<> expects, probably a base of CRoomBase and a matching constructor. I still need to check that. A test should confirm that asking the registry for "LetterBoxSlider" returns a LetterBoxSlider instance. It should also confirm that the neighbouring entries, such as "ShredderSwap" and "CoffeeStain", keep resolving as before.